With --fd, the simulated network adds the LSS FD devices, but the ordinary default nodes still speak only classic SDO. The client side is getting USDO support, so those nodes should also serve USDO and hold a writable program-data domain to download into. That way, CANopen FD transfers can be exercised against the usual nodes.

Today ToolBus::open builds a SimNetwork on the FD-capable device adapter and calls addDefaultDevices. When fd is set, it then loops over SimNetwork::defaultLssFdNodes and calls addLssFdNode itself. The standalone simulator's main repeats the same loop. None of the nodes get a USDO server, so a USDO client would find no peer. The FD knowledge belongs in SimNetwork, not copied into each caller. So I am giving it setCanFd, which addNode consults to attach a USDO server and the 0x1F50 sub-0 and sub-1 entries. addDefaultDevices then adds the LSS FD devices itself when mCanFd is on.

Here I only call setCanFd(fd) before addDefaultDevices and drop the loop. The main program does the same and keeps its udsEcu()->setCanFd call. One edge case is node 2, which addDefaultDevices already gives a 0x1F50:1 domain. I still need to check how the object dictionary treats that second add. A test should pin that with fd, every default node and every LSS FD node answers USDO, that the LSS FD devices appear exactly once, and that without fd nothing changes.